Two copies of the Kelvane Suite can be started on the same settings folder, and nothing stops them. Each copy then reads and rewrites the same settings and works on the same logs behind the other's back, so changes are lost or files get mixed. A second copy should instead show an "Error" box saying that another copy is already running on that settings folder, then end without touching any file there. A copy that crashed must not block the next start. A copy that has been running for a long time must still count as running.

Today `Settings::load()` probably goes straight to reading, and if needed creating, the settings file in its directory, with no idea whether another process is using that directory. Two instances pointed at the same folder both believe they own it. The settings file is the obvious casualty, but it is also the natural place to decide "this folder is in use", because every start passes through `load()` before anything else is written. The failure path already exists: `load()` returns false after an error box and the window ends the start. So refusing here needs no new exit route.

I want a lock that belongs to the folder, not a machine-wide single-instance check such as a named local server or shared memory. Two copies on different settings folders are legitimate, so the guard has to be per folder. A `QLockFile` named `kelvane.lock` inside the settings directory does that. It writes the pid, application name and host, and it can tell a lock left by a dead process from a live one. `load()` takes it with `tryLock(0)` before reading or writing anything. If that fails it shows the error naming the folder in native separators, returns false, and leaves every entry in the directory, including the lock file's own content, byte for byte as it was. The lock object has to outlive `load()`, so it lives for the rest of the process. After a successful load the lock file stays on disk.

The subtle part is staleness. `QLockFile` by default treats a lock older than its stale time as abandoned when it cannot otherwise prove the holder is alive. On file systems without a kernel lock on the lock file, it would then take over the lock of a copy that has simply been running for a while. A test station runs for hours, so I set the stale lock time to zero. Only a lock whose recorded process is gone counts as stale. A crash still frees the folder, because the pid check takes the dead lock over whatever its age.

Edge cases: on a first run there is no settings file yet, and a refused start must not create one. The lock check therefore comes before any default file is written. Once the running copy unlocks, a later `load()` in the same process has to succeed, so a failed attempt must not leave any half state behind.

The tests pin this down. A directory held by a live `QLockFile` gives exactly one "Error" box with the exact text, and the directory listing, the lock content and the settings file stay unchanged, both with and without a settings file. After `unlock()` the next load succeeds without another box. A lock naming the pid of a finished process is taken over silently and rewritten with our own pid. To forge such a lock I copy the format `QLockFile` writes and swap the first line's pid, rather than hard-coding a layout. A lock naming our own live pid, back-dated 30 days, still refuses, and no settings file appears.

Around this, the window-level tests should start a second real copy, answer its error box and compare the folder state before and after. Log-file handling elsewhere is getting the same "held by someone else" treatment, including the case where a folder is reached through a symbolic link. I'll check that the settings path is compared consistently there too.